The log window's text area has no name a screen reader can announce, so users hear an unnamed text field. The window's button captions and save-dialog texts should also come from the configured window texts, like the rest of the interface, rather than from the dialog itself.

Right now `give_support_actions` fills `SupportActions` from `gui.text` records: the report, summary and history captions, the history title, and the empty-history note. `ensure_log_window` builds the `LogWindow`, hooks up Ctrl+L and so on, but never hands the dialog any texts. The browser gets no accessible name. I'll add a `logName` field taken from the "a11y_log" record, next to the other support captions, so the dialog can set it on its browser. I'll also call `setTexts(settings.gui)` on the dialog right after constructing it, before the shortcut is wired. That way the clear, save and hide captions, and the save and error dialog strings, come from the "log_..." records. Until `setTexts` is called, the buttons have no captions, so the call must come first.

The existing tests that check button captions or drive the save dialog (`buttons`, `saveCancelled`, `saveErrorBox`) now have to call `setTexts` with the shipped GUI resource. Otherwise their expected strings won't be there. `supportButtons` should check, through `QAccessible`, that the browser's Name is the given `logName`. Someone still needs to confirm that the shipped GUI settings define "a11y_log" and the "log_..." records.